The new-invoice panel talks to its item dialogs through shared globals. Adding an order item, adding a group's items, and editing a line's quantity or price all go this way: the panel presets values before a dialog opens and reads them back after it closes. Any stale value left over from an earlier use can leak into the next one, and each caller has to remember to reset the state first. Tests have to poke the same globals to play the user. Each dialog should take what it needs when it is built and hand back the user's choice itself, so nothing is shared between uses.

Today cmdAddOrderItem_Click resets AddItemID to -1, AddItemQuantity to 0 and AddItemPrice to an empty Currency, and stores the combo's price list in InvoicePriceListID. It then opens frmAddOrderItem and afterwards checks whether AddItemID is still -1. cmdAddGroupItems_Click does the same with GroupItems, GroupItemCount and InvoicePriceListID, and it loops up to the smaller of the count and the list size. EditLine sets EditItemQuantity and EditItemPrice from the grid row before frmItemQuantity opens and compares them after. All of this is state shared at namespace scope. Its correctness depends on every caller clearing it first, and the existing test even checks that the handler cleared it. The comment "whatever an earlier use left" in that test shows the hazard plainly.

I want each dialog to take its inputs through its constructor and return its outcome through an accessor that the panel reads before the dialog goes out of scope. frmAddOrderItem gets the price list id in its constructor and keeps it as a member. Form_Load already falls back to list 1 when the id is not above 0, and I keep that fallback with the member in place of the global. The dialog exposes an optional choice holding the item id, the quantity and the price. An empty optional means cancel, which stands in for the -1 sentinel. frmAddGroupItems takes the price list the same way and returns the chosen members as a QList<GroupItem>. The separate count goes away, so the loop just runs over members.size() and still stops once m_invoice.HasInvoice() turns false. frmItemQuantity hands back an optional entry of quantity and price.

I could have kept the globals and only tightened the resets, but that leaves the coupling and the test-side poking in place. Returning optionals makes "nothing chosen" a state you can't read wrongly. Reading the result inside the scope block, straight after ShowModal, keeps the dialog's lifetime exactly as it is now.

In EditLine, what the user sees must not change. Cancel, or an entry the dialog judges unreadable, yields no entry, so the new values fall back to oldQuantity and shownPrice. Then neither quantityChanged nor priceChanged is set and the line stays as stored, keeping any hidden decimals. When the price changes, ChangeLine still gets it as an optional; otherwise it gets nullopt. The quantity and price still come from the grid text parsed with CLng and TryParseLocaleCurrency, with an empty Currency if the price can't be parsed.

Elsewhere, frmAddOrderItem's Form_Load stops setting AddItemQuantity, and cmdOk_Click works with a local quantity. DoSearch used the shared SQLText buffer and should build its query in a local string. The includes of InvoicingGlobals.h go from the panel, the dialogs and the tests. Once nothing refers to the header it can probably be removed, but I still need to check its other users.

The tests should stop assigning the globals and drive the real dialog controls. For the order item dialog that means picking the item, typing the quantity and price and pressing OK, or pressing cmdCancel. For the group dialog it means choosing a real itemgroup from the database, so the warranty test now inserts an itemgroup and an itemgroup_item row, and the 7.123 price comes from the item itself. They should confirm that a cancel after an earlier successful add adds nothing, which is the stale-state case. The dialog's own fixture should capture Choice() and report -1 or 0 when nothing was chosen.